Saving the results list always reports failures as if they came from Form2's PushButton6_Click, whatever the caller. That is because the save routine hard-codes its own report origin. Anyone who triggers a save from somewhere else gets reports that point to the wrong place. The caller should decide where a save's failure reports say they came from. Reports should still appear once, with the same step line numbers.

Today SaveResults takes the MessageBoxes and builds its own ReportingProcedure named "Form2" / "PushButton6_Click". Every proc.step it runs, from 100 through 112, therefore reports under that one origin. The function is otherwise generic: it asks for a path, confirms an overwrite, sets the pointer, and writes the file through a temporary file or in place. So the fixed name is the only thing tying it to one button. I could add two QString parameters for form and procedure names. Passing a ReportingProcedure by value is simpler, because it already carries the messages, and the step calls stay as they are. Inside, I still need the MessageBoxes for the overwrite question, so I take them from proc.messages(). The header then includes ReportingProcedure.h instead of MessageBoxes.h, and the .cpp drops its own include. I also write Pointer::Hourglass and Pointer::Arrow, since the pointer values are now referred to through the Pointer enum.

The callers need updating. Form2's PushButton6 handler presumably passes its own procedure, and the test fixture constructs it from env.messages, "Form2", "PushButton6_Click". Tests should pin down three things. A failed write produces exactly one report containing "Form2.PushButton6_Click at line 106". Cancel and No leave the pointer at Pointer::Default. The pointer is Hourglass while writing and Arrow afterwards. Existing behaviour tests, such as CRLF output and the temporary-file replacement, should keep passing unchanged.